The load-changed flag that makes the next curve build answer 0 is one process-wide static. A loading ramp moving one vehicle's load therefore suppresses the chart update of whatever vehicle builds next. The mark should belong to each vehicle and its partner, so one vehicle's load move never leaks into another's chart.

Today CFahrzeug::s_nLaderampeBewegt is a static int. The loading ramp and the loading plan set it to 1. CNutzlastKurve::BuildKurveEnde compares it with 1 to pick 0 or 1 as its result, stores that in m_bDiagrammVeraltet, and then zeroes the static. Because the flag is shared, it ends up on whichever vehicle happens to build first. That is wrong once several vehicles exist. I am moving the mark into each vehicle as m_bLadungBewegt, with a public SetLadungBewegt and IsLadungBewegt. A private NimmLadungBewegt reads and clears the mark in one step. CNutzlastKurve is already a friend, so it can call it.

Setting or taking the mark also touches m_pPartner, so a build of either partner consumes it, as the header comment says. Every place in the ramp and plan code that writes the static probably needs to call SetLadungBewegt on the right vehicle, and I still need to find those callers. The existing test must set the mark through the vehicle. It should then check that the first build returns 0, leaves the chart current and clears the mark, and that the next build returns 1.